The emulator produces events at the configured interval only when that interval is at least 100 ms. Shorter intervals yield far fewer batches than asked for, and every event fires up to 100 ms late. Every period that elapses should produce its batch on time, so tests can rely on the rate.

Right now the main loop sleeps a fixed 100ms and then checks once whether `nextEvent` has passed. It moves `nextEvent` forward by one interval and queues one batch if `camera.queuedBatchCount()` is under `kMaxQueuedBatches`. So each wake handles at most one period. With a 20 ms interval the loop falls further behind on every pass and holds the rate near one batch per 100 ms. Even with long intervals, an event waits for the next fixed wake. I will compute the wake time as the earlier of now plus 100 ms and `nextEvent` when an interval is set, and use `sleep_until`. The 100 ms cap stays so the loop still wakes that often for the rest of its work and for `g_stop`.

A shorter sleep alone would not be enough, because a stall of several periods would still lose batches. So the single check becomes a loop that runs while `nextEvent` has passed. I keep `nextEvent += options.interval` rather than resetting from now, so the schedule does not drift. The loop also checks `!g_stop`, so a long catch-up does not delay shutdown. After a stall the catch-up can burst, but the existing queue-size check still gates each batch. A test should run a short interval, such as 20 ms, for a set time and expect about the matching count of batches, up to the queue cap. It should also check that a stop ends the loop promptly.